A scrolling pane whose content is taller than the available height gets a vertical scroll bar. Today the bar eats into the pane's width, so the fields inside are squeezed or clipped. The pane should widen by exactly the bar's width, and by no more, so its content keeps its natural width. Once the pane is tall enough for its content, the bar and the extra width should both go away.

Right now layout runs in up to two passes. The second pass only runs when some pane reports that it needs a scroll bar. Nothing adds the bar's width to that pane's maximum width, so the bar comes out of the content area. I plan to grow an SPANE's maxCx by ddCxVScroll in the second pass when DDS_NEEDVSCROLL is set. I will mark that with DDS_MAXINCLBAR and undo it at the start of every root layout. That way the growth never piles up across resizes and drops away once the bar is no longer needed.

The pane window also re-enters DDSizePane from its WM_SIZE handler. Because it passes its client size, which shrinks once the bar appears, it relays itself too narrow. It should use its window rect instead. It also needs DDS_PLACING set around that call. In place_field I have to keep DDS_PLACING set through the nested placement and clear it only if this call was the one that set it.

The test should check four things. With twelve rows in a short dialog, the pane needs the bar. It is exactly 100 plus the bar width wide. The inner fields stay 100 wide. Resizing the dialog tall still works.